Several problems come from how database errors are handled. When the link to the server drops, the log line "the database connection was reopened after: …" repeats the driver's message, and psqlODBC quotes the failed statement in full, including a reader's search terms or an operator's password. Errors that SQLite reports only while rows are read are lost, so a damaged catalogue looks like "0 rows" or "no such operator". The exit check falls back to the built-in account on any ordinary error, not only a missing operators table. A locked SQLite file stalls the station for a minute or more.

Right now `exec` turns a failed statement into an `OpacError` inline. A time-out becomes TimedOut. Anything that is not a lost connection becomes Other, carrying `errorText(error)`. A lost connection triggers a reopen, and the reason handed to `reopen` is that same `errorText`. `errorText` only joins the driver text and the database text, so whatever the driver quotes gets logged. psqlODBC quotes the whole statement, and that statement can contain the search a reader typed or the password checked at exit. The new test that restarts Postgres under a search and under the exit check will pin this down. It requires two "reopened after" lines and two SQLSTATE lines, and neither the searched word nor the password anywhere in the log.

I plan to give `errorText` the statement as an optional argument and have a `DriverError` helper strip it out. I will also build every statement error in one place, a const `statementError`. That function produces the user text, a cause, and a separate log text assembled from the SQLSTATEs plus the cleaned driver words. `reopen` then receives `error.logText()` instead of the raw text. The timed-out message keeps its current wording.

The fetch-time problem comes from the callers. `FullRecordModel` calls `next()` and then checks `lastError()`. The media-type list checks `lastError()` after its loop but throws `lastError().text()` without any cleaning. The operator check just returns `qrTmp.next()` and never looks at the error. The SQLite driver steps row by row, so a damaged table can prepare cleanly and fail only on the first fetch. I will add `nextRow` to the connection. It returns the result of `next()`, throws `statementError` with `query.lastQuery()` when an error is set, and does not reopen. Each caller then uses it instead of doing its own check. Mid-fetch reopening would replay rows a caller has already consumed, so I am deliberately not doing that.

For the exit check, a bare Other is too broad a reason to let the built-in account through. A locked file or a damaged table is not "a catalogue without the operators table". I will add a NoSuchTable cause, decided by `DriverError::meansNoSuchTable` from the dialect, the states and the text. The operator check will fall back to the supervisor account only for that cause and rethrow everything else. I still need to check how `meansNoSuchTable` recognises each dialect's message.

The SQLite busy wait should follow the query time-out. `queryTimeoutSeconds` times 1000 gives milliseconds, capped at int max. It is skipped when the time-out is 0 or when the data source sets `Timeout` itself. The existing driver-option code builds a fresh list only when `m_driverOptions` is empty, and only for PostgreSQL, so it cannot mix with other options. I will replace it with `addDriverOption`. That function appends a keyword only if no option with that keyword is already present (compared case-insensitively) and reports whether it added anything, so the driver reconnects only when something changed.

The busy wait matters during the first connect, because the driver already waits on a locked file while connecting. So when the data source's Driver value contains "sqlite" I add the option before `connectDriver`. Otherwise I add it after dialect detection, with a reconnect. PostgreSQL keeps ReadOnly=1 for read-only access and `pqopt` unless the data source sets it. A reconnect after `close()` keeps the accumulated options without duplicating them. Tests should cover fetch-time failures on a damaged `lib_bianma` and `lib_tiaoma` through the command-line search and record commands, which must exit with status 1 and an error on stderr.